Files whose names differ only in letter case are two separate files on a case-sensitive file system. But when the file mask holds several ";"-separated patterns, the file list shows only one of them and silently hides the other. Both files should be listed. A file that two patterns both find should still appear only once, so the list matches what is really in the folder.

The file list reads a mask one pattern at a time and drops any name it has already seen. It decides "already seen" with SameFileName, which ignores case, including umlauts such as "Ä" against "ä". So "x.jpg" and "X.JPG" collapse into one entry, and which one survives depends on the order the names come back from the pattern that first finds them. The test helper SearchMask in this file copies that behaviour, so it has to follow the fix.

Within a single directory, the same file found by two patterns always comes back under the same name. An exact comparison of r.Name with record.Name is therefore enough to list it once. I prefer this over some other notion of identity. It also keeps names whose bytes are not valid UTF-8 apart, which fits the lossless name handling going in elsewhere, where folding case could merge them. Sorting can stay case-insensitive; only the duplicate removal changes.

With no callers left, SameFileName and its own test go. I still need to check that nothing else in the project uses it. The lists test should pin down the new behaviour. Under "*.jpg;*.jpeg;*.JPG" it expects four entries, in the order X.JPG, x.jpg, y.jpeg, z_link.jpg, with one progress report per listed name. That shows the case variants are both kept while files matched by several patterns are not repeated.